Several source files, including this message-box test, do not follow the project's configured formatter layout. Lines are wrapped in inconsistent places and some run past the column limit. The code should be reflowed to match the formatter so that later changes show only real edits and format checks pass.

This test file has two places that are not laid out the way the formatter wants. The first is the "frameless over its window" data row, whose streamed values break partway through the chain after the `true`. The second is the aggregate assignment to `shown` inside the closer lambda, which breaks before `box->windowFlags()`. Neither has anything wrong with its logic. Both just differ from what the formatter would produce. The same kind of drift appears in the other files: the settings dialog, the to-do close prompt, the report dialog and a few other tests.

I'll reflow the code only and not touch behaviour. The data row keeps the same five values in the same order. The `shown` initializer keeps the same member order, which matters because it is brace-initialized and reordering it would silently change which field gets which value. I'm not adding any new tests. The existing data-driven test should still pass with the same rows, and the formatter's check should come back clean on this file.